The oscilloscope window can only draw edges that some other part of the program feeds it. It cannot be pointed at an end of the virtual laboratory to watch that end's wires live. I want to open the scope on a lab end, given as "lab:FOLDER/END", and see its TxD, RxD and control lines as they change, with the right RS-232 polarity. If that end cannot be watched, the window should stay closed and the caller should get the reason. If the lab stops, the scope should say so and stop triggering.

Today FOscillo::present takes a list of probes and a frame format. It resets the channels and shows the window. The edges arrive only through addChanges, so the window has no source of its own. Each Probe names its wire as a free string like "TxD" and carries a separate data flag, which the header comment says is not acted on differently anyway. The trace labels and the VCD channel names use that string directly.

To watch the lab I need a monitor that the window owns. I'll keep a serial::LabMonitor as a member and connect its changes, lost and ended signals in the constructor. Lost can go straight to the existing addDropped. Ended sets a French status line and stops the trigger. A free string is a poor key for asking the lab to watch a wire, so Probe::wire becomes labline::Signal. Wherever a name is shown, the trace label and the VCD export, it goes through labline::signalName. Once the signal type says what a wire is, the data flag has nothing left to carry, so it goes.

present gains an optional lab target and an optional out-parameter for the reason, and it returns bool. It stops any previous watch first, so a second present never leaves an old watch running. With a non-empty target it collects the probes' signals and calls monitor_.watch. If that fails it returns false before touching probes_, channels_ or showing the window, so a failed open leaves the window closed as the header promises. With no target it behaves as before and returns true. The defaults keep the existing callers, the screenshot walk and the tests, compiling once they switch to Signal values. Annuler_Click also stops the monitor, so closing the window ends the watch.

The lab reports whether a wire is high, but the screen wants RS-232 voltages. A data wire that is high sits at mark, which is negative. A control wire that is high is on, which is positive. The new takeChanges handler stores c.high unchanged on data wires (TxD and RxD) and inverts it on every other wire. It then calls setLineTime with completeTo, so the screen knows how far the record is complete even when no wire changed. A change whose wire index falls outside the probe list is skipped rather than indexing past channels_. Changes come through a signal and probably arrive after present has filled probes_. I still want to check that LabMonitor never emits from inside watch.

Other files need to follow. The header gets the new includes, member and signature, and every caller of present that built probes from strings has to pass Signal values instead. The caller that opens the scope on a lab end, probably in the terminal or port form, will pass the target and report the reason when present returns false. That caller still needs a look.

Tests should pin down a few things. A failed watch returns false with a non-empty reason and leaves the window hidden. A high on TxD and a high on RTS end up as opposite levels in their channels. A change for an unknown wire index is ignored. The ended signal stops the trigger. The existing tests should keep passing unchanged apart from the probe type, including the VCD export, whose channel names must still read "TxD" and "RxD".